Tests can only make file locking fail through an errno field carried in the lock policy, which production code has to honour. I want the policy to take a replaceable set of lock calls instead, so tests can plug in failing calls. Each error must still give the same status and reason.

Today `FileLock::Policy` is built from a wait time and a `failure` errno. In this test, each case passes `{FileLock::kWaitMilliseconds, c.error}` and expects the lock to report the case's state and reason, with a descriptor of -1. A fake failure baked into the real policy is an awkward seam. Swapping the lock calls is cleaner and matches how the disk is already injected for `HdfJournal::Settle`.

The policy now holds a pointer to the calls it uses. So in the loop I build a const failing-calls object from `c.error` before the lock and pass its address. It has to live at least as long as the lock. `HdfManager` keeps the pointer (its atomic now stores calls, not an errno), and the trust case writes it through `test.Locks()`. Both of those need a static object, so the pointer outlives the statement that sets it. The test should pin down that each errno still maps to exactly the same `Status()`, `Why()` text and -1 descriptor as it does now.